Text outputs such as plain text, HTML, SVG, CSV/TSV and subtitles pass validation even when they contain a NUL byte. NUL is well-formed UTF-8, but no reader of these formats expects one, so a broken conversion slips through as passed. Validation should fail such files with a reason saying the file holds a NUL byte.

Today every text validator but the subtitle one opens the file as a MappedFile and fails its bytes only when it will not open or `isValidUTF8()` says no, with messages like "File not readable as UTF-8" and "HTML not readable as UTF-8". Subtitles are read whole through `readUTF8` and have the same single check. A NUL passes all of these because it is valid UTF-8. The mapped walk already goes through the file a piece at a time and releases pages behind it. So I fold the NUL search into that walk instead of scanning a second time. The result is a three-way state: text, holds a NUL, or not UTF-8. A small shared helper turns that state into a failure named after the format ("X holds a NUL byte"), so SVG, text, HTML and delimited files all report it the same way. `isValidUTF8()` keeps its meaning for any other callers. Subtitles only need a `find('\0')` on the string they already read.

In the tests, a UTF-8 failure must still win over a NUL, and an empty text file must still report empty. I pin down the NUL message for txt and html here, and also for csv and srt. The test strings need an explicit length so the NUL is not cut off. The D-Bus hand-off test passes CSV bytes as a GVariant string literal, which is probably null-terminated and would now fail. It should switch to an explicit byte array.